The app needs built-in music: a browser of category and track pictures, plus generated tracks. The browser needs its own cancel bar button. Today the white cross "cancel.png" is made only as a dubbing picture. It should come from the music pictures instead, so the dub set no longer writes a duplicate.

Right now the dub pictures table, kPictures, lists "cancel.png" at 28 by 28 points, drawn by drawCancel as two crossing lines with roundPen(2.4). Beside it sit "settings.png", the record button pictures and "dub.png". The music browser needs the same cancel bar button. If both writers produced "cancel.png", the app would carry two generators for one asset, and they could drift apart or overwrite each other in a shared pictures folder. So I am moving ownership to the music pictures writer. I am not duplicating it. I am dropping drawCancel and its entry here. The dub screen probably keeps loading "cancel.png" by name, so it has to be written into the same pictures location by the music kind. That still needs a look.

A few other places follow from this. The header comment for writeDubPictures should point to the music pictures. The new music-tracks and music-pictures kinds get registered, and tests set REELHUE_MUSIC. The dub test drops its "cancel" case. A music pictures test should pin down "cancel.png" at 28 by 28 with its @2x file.